While the journal server is down, records appended to the outbox do not show up in the sender's backlog count. It stays at whatever it was when the server went away, so operators cannot see work piling up. The backlog should count every record still waiting, including ones added during an outage.

Right now JournalSender only reports the backlog inside sendNow, through a local lambda. It does this after reading the outbox past the server's mark and after each batch that is delivered. When a send fails, fail() drops the connection and says the server is away, but it never recounts. New records written during the outage are therefore invisible until the server answers again. I want fail() to count what the outbox holds past the last record known to have arrived. So I'll keep a sentUpTo_ member, set it from mark.lastId and again after each delivered batch. I'll also lift the lambda into a member tell() so fail() can emit through the same change-only check. If reading the backlog itself errors, I emit nothing rather than a wrong count.

The outage test currently just waits 500 ms after poking and appending five records, and it proves nothing about the count. It should instead expect the backlog to reach the count at the halt plus 5, using QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms bound. That pins down that a poke during the outage updates the backlog, and the test no longer relies on a fixed sleep.